Several source-reading tools each open a file and decode it as UTF-8 with their own copy of the code, and their error messages disagree. The channel reader, for example, omits the system's reason when a file cannot be read. All of them should report unreadable and non-UTF-8 files the same way.

In readChannel, the file is opened with QFile and decoded with a QStringDecoder, and the text is split into lines. It throws Failure with "cannot read" (no errorString) or "not valid UTF-8". The decoder's error is checked only after the split, which is harmless but sloppy. readPlacements and readAcupointSources repeat the same open-and-decode steps, each throwing SourceError with the file name and, on open failure, the errorString. I want one helper, readUtf8File, declared in acupointsources.h next to SourceError and defined beside readAcupointSources. Each caller will then just call it, and the QStringDecoder include in this file goes away.

One behaviour changes: readChannel will now raise SourceError, not Failure, for these two cases. I still need to check that whatever catches Failure around readChannel also catches SourceError, or at least std::runtime_error, so these errors don't escape. A test should feed a missing file and an invalid-UTF-8 file and check that the message names the file.